When a token is cancelled, a callback can destroy another registration on the same token, or its own. Today that destroyed registration still gets called during the same cancel(). Cancellation should never call a callback whose registration is already gone, and a callback must be able to drop its own registration.

Right now cancel() moves the whole callbacks container into a local, clears the original, and runs every entry from that copy. The reason was that callbacks may destroy registrations, even the token's last other owner, which is also why it holds keepAlive on the state. The flaw is the snapshot. Once a callback resets another Registration, that registration probably removes itself from the live list, but the copy still holds it, so it runs anyway. I'll drain the live list instead. Each time round, I move the front entry's function into a local, erase that entry, then call it. Anything a callback unregisters leaves the real list before the loop gets to it. A callback that drops itself finds its entry already erased. Since it runs from a local copy of the function, destroying it mid-call is fine.

I still need to check that Registration's destructor tolerates its entry being gone and doesn't touch state after cancellation. keepAlive stays, because the state must outlive the loop. The test should register three callbacks. The first resets the second's registration. The third resets itself. After cancel(), the second must never have run and the third must have run exactly once.